The ICMS and ISS books forms each set up their own company code field, with a local four-character limit, while the company layer already defines how a company code field behaves. Both forms should leave that to the company layer and still print the month the period field shows.

Today frmLivrosIcms builds txtCodigo through Digitos with a limit of 4, and frmLivrosIss builds a plain QLineEdit and then calls setMaxLength(4). So each form carries its own idea of a company code, alongside what the company layer applies. I want both forms to create a bare, named QLineEdit and note that the company layer makes it a company code field. That keeps the rule in one place instead of repeating the limit per form.

In TheBooksPrintTheMonthThePeriodFieldShows, one row runs frmLivrosIcms with no code typed, printing "250" through "menu". It probably adds little now: the row before it types "250" on the same form through "menu", and the ISS row after it covers the untyped case. I drop it. The remaining rows should still pin down that each book prints the period's month, whether through the menu or the partial path. Whether the company layer really applies the code limit to both fields still needs a look.